The generated test corpus has no program stream holding more than one video stream. That is a legal layout in which the reader should deliver only the first video stream it finds and pass over the other's packets. Nothing checks today that the ps_es reader entry and the keyframe index (kwi) behave that way. I want a vob with video streams 0xE0 and 0xE1 added to both groups, so regressions in this case show up.

This generator writes named inputs per entry with put(). The ps_es group has cases for VC-1, AVC, a raw MPEG-2 vob and others, each wrapped with with_mode. The kwi group indexes files through index_of. None of these inputs carries two video stream ids, so reading the first found and skipping the other has no coverage here. The other test files are getting cases for this same scenario, and this corpus should match them.

I'll build the input with tu::ffmpeg from two lavfi sources, testsrc and mandelbrot, both 64x48 at 25 fps. I cap it at -frames:v 6 and use mpeg2video with -g 4, muxed as vob with -map 0 -map 1. That gives two MPEG-2 streams whose packets interleave. It stays small, and the GOP is short enough for more than one keyframe to appear. I put it in the scratch directory and read it back only if ffmpeg succeeds. If ffmpeg fails, the vector stays empty and the generator still runs.

The same bytes feed two cases. One is ps_es "detect-vob-two-video-streams" with mode 0, so no hint is given and detection has to recognise a program stream. The other is kwi "ps-two-video-streams" with mode 0. Reusing one buffer keeps the two cases about the same file.

The recorded outputs should contain the first stream's units and keyframes only, never the second stream's. The lowest-id and mixed-codec variants are covered in the other test files, not here.